The main window has become the place where every control in the settings column is handled: project commands, the workbook link, page size, background, structure and the export page-range buttons all sit in one class and one file. That makes each area hard to change on its own. The settings column should be split into self-contained area panels that own their controls, with the window only composing them and running the repaint tick. Two user-visible points matter. While a field is being edited, the layout view should preview it without touching the document. The page count should follow the project's direction setting, not a widget.

Today `RepaintTimeTimer` does more than paint. It keeps its own background cache in `m_backgroundSource`, `m_backgroundSettings` and `m_backgroundBuilt`. It rebuilds `m_shownBackground` through `pageBackground` whenever the project's image or settings change, and it logs an `Error` from that build through `LogRenderError`. It reads the selected node straight from `m_settings->Structure`. `refreshPageCount` takes the direction from the `DirectItems` button group. The four page-range handlers, `ToolButton49Click` to `ToolButton52Click`, edit `m_settings->sEdit1`, three of them with `TSetAsString`. All of this ties the window to widgets inside the settings column, and that coupling is what I want to break.

With the column split into panels, background state moves to `m_background`, which the background panel and the editing area also hold. So the window should just ask it for `ShownBackground()` and drop its private rebuild logic. I still convert to `Format_RGB32` before handing the image to the renderer, probably because the render path expects that format. To avoid converting on every 500 ms tick, I keep the converted copy and the source's `cacheKey()`, and I redo the conversion only when the key changes. A null shown image clears both the copy and the key, so a later non-null image is always converted. The error reporting that used to sit here has to live wherever `m_background` builds its image. I need to check that it still reaches the error list once per failure and does not repeat every tick.

For the field editor, I render from a copy of the project whose `Structure` is replaced by `m_editor.previewTree()`, and only while `m_editor.isOpen()`. The document itself stays untouched, so cancelling the panel needs no rollback and undo sees nothing. When the editor is closed I point at `m_document.project` directly, so the common case pays no copy. I considered writing the preview into the document and restoring it afterwards. That would be fragile and would mark the project as changed, so a local copy is the better choice.

The selected node now comes from `m_fieldsPanel->selectedNode()`. The old code only set it when the tree had selected items. I need to confirm that the panel returns an empty reference in that case, or the renderer will highlight something that is not selected. `withBackground` now follows `m_export.WithBack`, so the export option decides whether the layout shows the background.

`refreshPageCount` reads `project.settings.Direct`. This only works if the workbook panel writes the direction into the project before it emits `pageCountChanged`, which is already wired to `refreshPageCount`. I need to check that ordering. The page-range handlers leave this file, presumably for the export panel. Because they relied on `m_page->PageN` for the maximum and the current page, that panel needs access to the page count and the view. The `ExportPanel` constructor receives `m_view`, but I still have to look at how it gets the maximum. The connections in `connectPageArea` for those buttons go too, along with the includes that only they used.

Tests should pin down four things. An open editor changes the rendered page but leaves `m_document.project.Structure` equal to what it was. Repeated ticks with an unchanged background reuse the converted image, and a change or a null image resets it. The page count tracks `settings.Direct` with no widget involved. The background appears or disappears in the layout according to `WithBack`.